The spam settings dialog is only a shell today. It has no rule tables, no spam options and no known-spammer list to edit. The program should load the spam settings and the known-spammer list from the data folder at startup. The dialog should edit them live and keep its column widths between sessions. Until then, users cannot manage spam filtering.

Right now VexiloProgram::start builds TfrmOptionsMain with nothing but the main window as parent. The dialog therefore has no data to work on. Its full version needs the spam settings (rule tables and options), the known-spammer list, the mailbox accounts, the settings store, the messages object and a way to open help topics. I give the constructor a Context struct and let the program own the data. SpamSettings is created from m_folder.path(). KnownSpammerList is loaded from the file path that the settings report for KnownSpammerList::fileName(). Both live in unique_ptr members, so they outlive the dialog, which is a Qt child of m_main. The help callback forwards to m_help->showTopic.

The dialog now stores its column widths when the program ends. I register an end step that holds a QPointer, because the dialog may already have been destroyed with the main window by then, and a raw pointer would dangle. The header needs forward declarations, unique_ptr members and accessors for the spam settings and the known list, for tests and other callers. Those accessors only make sense after start, and I note that in the header. A test should check that the known list loads from the data folder and that the end step is harmless once the dialog has been deleted.